The trade wizard's bar-pick prompt is reached through the general UI interface, along with the main window's layout bounds and the file panel's lists. Everything goes through one catch-all surface keyed by a single control enum. The prompt, the window and the file panel should each be driven through their own narrow view. That makes each caller's dependencies explicit and lets tests check each view separately.

Today ShowTradeWizard takes the app state, a UI object and the picked bar, and hides the wizard prompt by setting visibility on Control::WizardPrompt through that one UI. The tests check this by looking in RecordingUi's visible map. The same catch-all UI also takes window bounds from ShowWindowLayout and LayOutResizedWindow, and the master list and list visibility from ReadMasterFile and ReadQMasterFile. I want to give the prompt its own view and pass it to ShowTradeWizard as a separate argument. Messages still go through the UI, because the advice box is a UI message and not part of the prompt. The other callers get similar views: a main-window view with a WindowPart enum, and a file-panel view with a FilePart enum. A single enum that every component shares would keep every caller tied to everything.

The wizard tests need a recording prompt that remembers whether show or hide was called. An optional<bool> works well here. For a bar outside the range from 2 to LastBar, the wizard must not touch the prompt at all, so shown stays empty, no message appears and WizardPickMode stays 1. For a valid bar, the prompt is hidden (shown holds false), the advice message appears and pick mode returns to 0. The recording views probably belong in a new support header next to recording_ui.h.